A code or style can currently be saved into a record file larger than any reader will load back. The save looks like it worked, but after a restart the item is skipped and lost. One way this happens is a very large logo. A save that would produce an unreadable record should fail instead. It should say why, and it should leave the folder's existing contents untouched.

Right now `encodeItem` turns the item into JSON, hands it to `recordJsonBytes`, and returns whatever comes back. The only refusals are for things like non-finite numbers. Readers, however, cap a record at `maxRecordFileBytes`, so any record over that size is written without complaint and then passed over on every later load. The fix belongs in `encodeItem`, because every writer goes through it. Once the bytes exist, I compare their size to `maxRecordFileBytes`. If the record is over the limit, I return nothing and give a translated reason along the lines of "it would be larger than 32 MiB, more than can be read back". The MiB figure comes from the constant itself. The store's existing error path should then wrap that reason as "Couldn't save “Name”: …". I'm also capping logo imports at their own limit so normal use never gets this close, but the guard at the encoding step covers every other route.

The test saves a small code first. It then builds a text payload sized so the encoded record is exactly one byte over the limit, measuring the overhead by encoding the item empty. It checks that `encodeItem` fails with the exact reason and that `store.save` fails with the exact `lastError`. Finally it checks that the folder still holds one file, and that a freshly started store reads that one code with no unreadable files. A record exactly at the limit should still encode, which matches the existing read-at-the-limit test.